Some source and test files do not match the project's automatic formatting. Lines run past the column limit, wrapping breaks in odd places, and trailing comments sit at uneven columns. A formatter check flags them, and every formatting run produces unrelated churn. Bring these files into line with the formatter's output without changing behaviour.

In this file, two statements are laid out differently from what the formatter produces. In `ReadPng`, the loop that packs each RGB triple into a `uint32_t` colour keeps its `push_back` on the same line as the `for` header, and the combined line runs past the column limit. In `PictureOfBmp`, the call to `kaze::platform::DecodeDibColours` is broken after its third argument and aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps all four arguments together on one indented line. Neither layout affects what the code computes. The packing expression, the `i + 2 < rgb.size()` bound and the BMP offset check all stay as they are.

I am reflowing by hand to match the formatter rather than reworking the code, because the goal is a formatting-clean tree, and any logic change would mix unrelated edits into a formatting pass. The other files that fail the check get the same treatment: realigned trailing comments, a one-per-line enum, and split if/else bodies. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report these files as clean.